When tovfileio is given a command it does not know, it only says "unknown command 'X'" and points to --help. This happens even when the word is plainly a typo or a truncated name, such as "conver", "improt-htr", "previe" or "optio". The error should name the intended command, for example "(did you mean convert?)", so users can correct themselves without reading the help. When nothing is close, the message should stay as it is now.

Today RunTovfileio checks the first argument. If it is not empty, does not start with '-', and IsCommand rejects it, the code writes "tovfileio: unknown command '…'" followed by "Try 'tovfileio --help'." and returns kExitUsage. It makes no attempt to guess what was meant. I want a helper, NearestCommand(app, word), that looks through the registered command names. It should return the one that is a small edit distance away, covering a letter or two dropped or transposed, or the one the word begins. It returns an empty string when nothing qualifies. The message then adds " (did you mean X?)" only when the result is non-empty. That keeps the exact "frobnicate" output and its status 2 unchanged, and the existing test already pins that down. Taking the names from the app, rather than from a hand-kept list, means the suggestions follow any command added later.

The edge cases come from the sample typos. "conver" is a prefix of convert. "improt-htr" is a transposition. "previe" is both a prefix and one edit away. "optio" has to resolve to options, so prefix matching should be allowed, and ties need a deterministic pick. The test loops over these pairs and checks the full stderr text. In the same file, the usage-error table expects the --up message to read "takes y or z (or auto for glTF)", which probably follows a wording change in the option's validator that still needs a look.